The overview window's status panel keeps showing an old state when a register holds a code that no text belongs to, so it can show a state the device is not in. Such a label should show the number instead, and each such code should be logged once. Closing the window should also not let the keyboard handler call into it while it is being destroyed.

Today `panel::StatusPanelWrites` gives no write for an element whose value matches none of its table's codes. `RefreshStatusPanel` loops straight over those writes, so the label keeps whatever text and colour an earlier code left. I am changing `StatusPanelWrites` to produce the number, on white where the label is coloured at all, and to mark the write `unknownCode`. The window then passes each refresh's writes to a `panel::UnknownCodes` member before applying them. The member has to live in the window because it must remember across refreshes what each register held. That way a register that sits on an unknown code logs once, not every tick, and logs again when the code changes or comes back after a known code. Tests should cover each table at its length, past it, between codes, below 0, and at -1.

The key preview is an application-wide filter that calls into this window. It is probably parented to the window, and with the defaulted destructor only QWidget's destructor deletes it, after `ssqx`'s own part is gone. Events arriving in that window would then reach a half-destroyed object. Deleting `keyPreview_` in `~ssqx` removes it while the window is still whole. Fenzuout1 has the same kind of problem with its focus signal, so it gets a member as the connection context.